The front door treats every request the same way, and that causes several problems. Expensive searches start on the same workers as cheap page requests, so a burst of searches, even from a single client, can delay everything else. Answers are never conditional, so clients download unchanged content again. An answer cannot override the standard protective headers. The connection limit ignores how many descriptors the process may open. The service also cannot take over a listening socket it is handed at startup, such as one from systemd. The wanted outcome: cheap requests stay quick and searches are shared fairly among clients, unchanged answers can be revalidated, an answer's own headers take precedence, descriptor exhaustion is handled gracefully, and pre-opened sockets can be served.

Today every request starts on a quick worker with `quick_time`. A search that needs more than that is treated as expensive and starts again on a search worker, with `search_time` counted from its arrival. The cost of that design is that every expensive search holds a quick worker for up to `quick_time` before it moves on. A client sending many searches can therefore fill the quick workers and stall cheap requests. Once on the search workers, nothing stops one client from taking every turn. I want the handler to say up front which targets are cheap, so that only those use the quick workers. Everything else goes straight to the search workers, which take turns per client (http/fair_worker_pool.h). A cheap request that overruns still moves to a search worker, which keeps the old behaviour as a fallback.

The new hook is a virtual method on RequestHandler, `is_cheap`, and it defaults to false. That default makes an existing handler send everything through the fair search path, which is the cautious choice: a handler has to opt in to the quick path. It is called on the event loop, so it must be quick, and the comment has to say so plainly. Simply shortening `quick_time` would not work, because expensive requests would still occupy quick workers briefly and still need a second attempt. The `FrontDoorLimits` comments have to describe the new routing, including that the 503 also applies while a request waits for its turn.

On descriptors: a `max_connections` of 2,000 may be more than the process's descriptor limit allows once the service's own descriptors are counted. I plan to lower the limit to what that budget holds (http/descriptors.h). Even then, accepts or opens may find no descriptors left. In that case the request gets a 503 and the connection that has been idle longest is closed, so that new work can proceed. How this interacts with the existing rule that replaces the longest-waiting connection when the limit is reached needs a careful look in the implementation.

There are two smaller behaviour changes to the answering path. First, when If-None-Match names an answer's ETag, the client gets a 304 without a body. Range and the other conditional headers stay ignored. Second, the protective headers are written first and the answer's own `HttpAnswer::headers` replace them. Replacement is probably by header name, and I need to check it does not emit duplicates. For startup, `adopt(int)` takes an already-listening socket and serves it beside the sockets from `bind`. It returns the port, or -1 when the descriptor is not a listening IPv4 or IPv6 socket; in that case the descriptor must be left untouched, since the caller still owns it. Names derived from the socket's address join the accepted host names just as they do for `bind`.

Tests should pin down several things. Cheap targets are answered while another client floods searches. Two clients' searches alternate. A matching If-None-Match yields a 304 with no body, and a non-matching one a full 200. An answer header overrides a protective header of the same name. `adopt` on a non-listening or non-IP socket returns -1 and leaves the descriptor open. With the descriptor limit exhausted, a request gets a 503 and the longest-idle connection is closed.